The command-line outputs "/B" (bitmap) and "/P" (print) do not give the same result as the window. Flags on the map are missing from the output. The user's own settings, such as their symbol folder, are ignored. "/B plan out.png" breaks when the document was saved without an extension or has an unquoted name with blanks. When a document or the base map file is missing or unreadable, the error is vague or the run quietly produces an empty map. Scripted users need output that matches the window, clear errors naming the file at fault, and no leftover files after a failure.

Right now `BitmapAuftragTrennen` takes the rest of the command line as one string and has to find the border between document and target inside it. The old cases show this: "Nord.vkr" alone, "Vorlage.VKG ziel.BMP" split in two, and "Nord.vkr.png" kept whole. That split seems to rely on the document's extension. So a document saved as plain "plan" followed by "out.png" cannot be split. I also suspect that an unquoted path like "Karten/Nord Ost.vkr" is not handled well. The shell has already split the arguments, and joining them into one string and splitting again throws that information away.

I'll pass the file arguments as a `QStringList`. The rule becomes simple. With more than one argument, the last one is the target if it ends in ".bmp" or ".png". Whatever is left is joined with blanks and names the document. So "plan notiz.txt" stays one document name, "Nord.vkr.png" alone stays a document, and an empty list gives empty results. `BefehlszeilenAusgabe` takes the same list, so the split lives in one place. The header comment has to state this rule.

The second problem is that the output does not look like the window. Flags do not appear, and symbols from the user's symbol folder are never found because the command-line path does not read the user's settings. Searching the environment for settings inside the output code would be hard to test. Instead I'll have `BefehlszeilenAusgabe` take an `std::unique_ptr<Einstellungen>`. The program passes the user's store, the same one the window uses, and tests pass `Einstellungen::ImSpeicher()`. The bitmap should be drawn the way the window draws it, with flags and legend symbols. Printing through the queue has to show the flags as well.

The error paths need care. A missing document, whether given as an absolute path or relative to the working directory, should end with a non-zero status. The message should include "wurde nicht gefunden" and the file name. A corrupt file should report "keine Kartendatei". Neither case may leave a bitmap behind or add anything to the template folder. There is also a related case in the map loader. A missing or empty base map file currently loads quietly as an empty map, so "/B" would write a blank picture. The loader should fail instead, with one message that contains the native path of the map file. The existing map-file tests that depended on the old quiet behaviour will need a real map written with no areas. The command line then reports that single message and writes no "plan.bmp".

For the tests, the process helper has to keep the developer's own configuration out of each run. I'll set `XDG_CONFIG_HOME` to an empty temporary folder, or to a prepared one, and allow a working directory to be given. The tests should cover the following:
- The splitting cases, passed as argument lists.
- A flag document built from the standard template with one flag on Berlin. The "Quadrat" symbol in a distinct colour should show up as more than 30 pixels inside a box under 60 pixels wide and high.
- A prepared settings ini that points to a custom SVG symbol folder. That symbol's colour should fill more than 100 pixels.
- The error cases, checking the message text and that no files are left over.
- The missing or empty map file, tested in process.

A print test through a "MaporaPDF" queue can rasterise the PDF with pdftoppm and look for the flag colour. It should skip when that printer or tool is missing.

Colours in document files are stored as red + 256·green + 65536·blue. The helper that writes flag documents has to encode them the same way, or the flag colour in the test will not match what is drawn.